When a script contains a command nobody knows, the warning gives the line and file but not the script. With several scripts in one file, it is hard to tell which one is at fault. Called scripts run inline, so a bad command inside one could be blamed on the caller. Each warning should name the script the command belongs to, and still appear only once however often it runs.

Today an unknown command is skipped with a single warning of the form: the command "frobnicate" is not known here and is skipped on Line 3 in File '…'. A missing "call" target gets a similar one-off message. Neither the test nor the message says which script the command sits in. Because a "call" runs the other script inline in the caller's context, whatever is "current" at run time is probably the calling script. Taking the name from there would blame "a" for a command written in "inner". So the script name has to come from the script that owns the command, probably recorded when that command is read, not from whichever host happens to be running it. The message should then start with Script 'name': before the existing text.

The "named once" guarantee must still hold when the called script runs through the caller repeatedly. I'll extend the existing test rather than add a new one. "a" also calls a second script, "inner", which holds an unknown command on line 8. The test then checks that the warning for "a" names Script 'a' and the warning for "inner" names Script 'inner', each exactly once. It also checks that the trace and the missing-call warning are unaffected.